The log viewer hard-codes its settings key and reads and writes the "Time as h:mm:ss" preference by raw key and value name in two places. The key, value name and default should be defined once, so other code can share the viewer's preferences without drifting out of sync.

Right now TfrmLogViewer declares SettingsKey as a literal registry-style path in the header. The source file spells out QStringLiteral("ElapsedTimeLabels") twice. BuildTimeGraphsPage reads it with ReadBool and a default of false, and ElapsedLabelsClick writes it with WriteBool. Any other consumer would have to copy the key, the value name and the default by hand. I want a small TLogViewSettings value type, in its own header, that owns the key and knows how to Load from and Save to a TSettingsStore.

I keep SettingsKey in the viewer but alias it to TLogViewSettings::Key, because other uses of SettingsKey may still exist and need a look. That keeps the stored location the same. The struct's Key must therefore be a constexpr const char* holding the same path, so that existing user settings still load. Load must default ElapsedTimeLabels to false when nothing is stored. A test should round-trip Save and Load, check that default, and check that the key string is unchanged.